The NYENYI listing mishandles an employee who left in the previous year but was paid in this one. It can print an insured period such as 01/01 or 12/31 for them, or count them as insured for the whole year. Such a leaver had no insured period in the year. Their page should show no dates and zero days, but it should still show the payment.

The listing takes an employee's insured period from the entry and leaving dates, clamped to the year. I suspect a leaving date before the year's start gets clamped, so it yields 01/01 as the start, or a whole-year period, or a day count. No existing ALKMIN case tests that. The data-service collector is being changed to leave such an employee out and name them in a notice. The listing should agree with it. It should show no period and zero days, but keep the wage, because the payment still happened this year. I will treat "leaving before the year's start" as having no period at all, and not clamp it.

The test reuses Réka with DG_ALKMIN = '2', entry 2014-06-01 and leaving 2014-12-15. It checks that neither "01/01" nor "12/31" appears and that a line "\n0 | 330000" does. A leaving date typed a year wrong falls into the same case.